Two things need attention. A secure channel must renew its security token before the lifetime granted by the server runs out, and it must go on answering requests under the new token without failing. Nothing currently checks this against a real server peer, so a regression would go unnoticed. Separately, the client waits the full request timeout before giving up on a server that never answers the connect. When that timeout is long, items keep looking connected far too long. A silent server should be dropped within seconds.

Today UaClient::StartAttempt passes requestTimeoutMs_ straight to the new channel's SetConnectTimeout. One setting therefore covers two jobs: how long a slow request may legitimately take, and how long a server that never answers is waited for before the attempt counts as lost. A user who raises the request timeout for slow calls also slows down the detection of a dead server, and the items stay in a connected-looking state all that time. I will clamp the connect timeout with std::min against a fixed ceiling of 5000 ms. I will not add a separate user setting for it. A short request timeout still wins under the clamp, and the request timeout for later calls is untouched. A comment next to the call will say why the two are split.

Token renewal is the other concern. The channel's renewal path is easy to break and hard to notice. Renewal only matters once a lifetime elapses, and ordinary tests finish well within the default. I want a peer test that drives it on purpose. It opens a UaSecureChannel with a requested lifetime of 1000 ms and waits up to 10 s for Opened. It records TokenId, then waits up to 15 s for the id to change. Then it asserts that Failed never fired. The server may revise the requested lifetime, and the generous wait allows for that.

Seeing a new token id is not enough on its own. The test must also show the channel still works afterwards. So after the renewal it sends a GetEndpoints request through channel.Send, decodes the answer with UaDecodeAnswer, and expects a non-empty endpoint list within 5 s. This needs the UaSecureChannel and UaServiceCall headers in the peer test file.